This test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. There are one-line if/else chains, builder chains wrapped at arbitrary points, and tables and trailing comments aligned by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Right now the codestream test file is packed by hand. In ParseDump, most branches of the if/else-if chain sit on one line with their bodies. The nested conditional that parses "0x", "2^" and decimal values is wrapped at an arbitrary point. RAW_FIXTURES is laid out in uneven columns of seven names. Several lines in HeadersThatAreRefused, SegmentsOfManyComponentsAndTheirLengths, TlmEntries and TilePartHeadersThatAreRefused run well past the width the rest of the file keeps to. The QCD builder in CodingStyleAndQuantisationPrecedence is broken mid-chain with a hanging indent that no formatter would choose.

These lines differ from what the formatter produces. The neighbouring sources share the same habits. The marker enum in the header packs several enumerators per line. TileRange and ReadQuant use one-line if/else bodies, and the switch in JP2_Codestream_Read_Main_Header has one-line cases. The box-building tests wrap long chains arbitrarily. Fixing only this file would leave the same noise waiting in the others, so I'll format all of them in the same pass.

I'll run the formatter over the files as they are rather than reshaping lines by hand. Hand edits would only approximate its output, and the next run would touch the lines again. I considered fencing RAW_FIXTURES and the enum with formatter-off markers to keep the compact layouts. I prefer not to: exceptions tend to spread, and the formatted forms read well enough. The enum becomes one enumerator per line and the fixture table becomes regular columns. I also won't take the chance to turn the comma expressions into braced blocks or separate statements. That would be a code change dressed up as formatting and would widen the review for no gain.

The edge cases are all about preserving meaning. In HeadersThatAreRefused, "s = Basic(), s.main = ..." gets split after the comma, and the continuation lands at the same indent as a new statement. It is still one comma expression and behaves exactly as before, though a reader might mistake it for two statements. In ParseDump, the if/else-if chain stays a chain with unbraced bodies. The dangling declaration of sizes and steps splits across two lines but keeps both initialisers. The raw-string regexes are not altered. RAW_FIXTURES must keep the same names in the same order, because the fixture test iterates over it. The QCD and POC byte sequences must keep every call and argument, only moved onto new lines. Trailing comments in the segments test get aligned, and their wording must stay the same.

Beyond the files in this pass, other sources may carry the same drift. Those still need a look, but I'd rather keep this pass to the files already touched so the review stays mechanical. Nothing in the build or the public interface changes, because no identifier, signature or value moves.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, especially the tests built on byte sequences: fixture reading, refused headers, TLM entries, tile-part headers, and palette and box parsing. A second run of the formatter over these files should then report nothing to change, which shows the pass is complete and stable.